Opening the checks-to-print browse can leave the user looking at nothing while check claims from an unfinished print run are put back. A run whose job is in doubt asks the print service, which may take its full limit. The list should appear first, with the putting-back happening afterwards.

Right now setUpWindow in ChecksToPrint clears the tag set with NewTag_(TAG::ChecksToPrint) and then calls PutBackAbandonedCheckClaims before the window has ever drawn. For a run whose job outcome is in doubt, that call asks the print service and can wait until that service's limit runs out, so the browse stays blank the whole time. I'm keeping the tag reset in setUpWindow. The claim cleanup moves to firstRefreshWindow, after the base refresh and computeTotal. There I call window().display() so the list is on screen, then put the claims back, then call refreshWindow so any check that was freed shows up. I can't run the cleanup asynchronously, because the list has to reflect the put-back checks.

MonthlyDrafts and InvoiceList use the same pattern, so they need the same reorder. InvoiceList needs a firstRefreshWindow of its own, and its header probably needs the declaration, which still needs a look. A test should check two things: the window is displayed before the claim cleanup runs, and a claimed check from an abandoned run appears in the list once the first refresh finishes.